Headless programs such as the dedicated server, bots and tests cannot use core's input and level code without linking the SDL window layer. Core input should work without a window, and the windowed game should still behave exactly as before.

Right now core's input calls platform_pump_events, platform_cursor_position and platform_mouse_speed directly, in input_init and update_input. Those are window functions. I am moving them out of platform/platform.h into platform/window.h so that the plain OS layer no longer drags in SDL. Keeping the direct calls would force every headless program to link the window part. So input gets a set of optional function pointers, and each call site checks for null. The windowed main sets those pointers to the window functions before input_init, because input_init reads mouse_speed once. Headless callers leave them empty and feed events themselves. When no cursor_position hook is set, update_input still appends a Mouse_Relative_To_Window event, but its mouse_delta is left at its default.

The same decoupling applies elsewhere. The editor's state and app_state should not be pulled into core, so the level module gets a pointer to the loaded level name. Main installs it with editor_install_level_hooks before editor_restore_state. show_message moves into core's notifications; its other callers still need a look. main's include switches to platform/window.h, and its other platform calls probably also need that header. A test should run update_input and input_init with no hooks installed and check that nothing crashes and that mouse_speed keeps its default. It should also check that apply_input_events still folds events that were fed in by hand.